The "click to start" and pause controls on the main screen don't repaint when the game's state shows or hides them. They linger or fail to appear until something else redraws that area. They also carry their own class names, which the main screen's control list refuses. Both should appear and vanish promptly.

Today VXStartControl::isShown works the state out on each call. It is true for GS_INFO_START through GS_INFO_BLUE while the game isn't paused. But nothing invalidates the control's rectangle when that answer flips, so the screen keeps whatever was last drawn there. Invalidating both controls every frame would be simple, but it repaints for nothing. Instead I'll keep an m_wasShown flag in each control, start it at false, and have a refreshShown method call m_invalidate only when isShown differs from it. So a control visible on the first frame gets exactly one redraw. Pausing counts as a change for the start control too, since isShown checks isPaused.

VXGame::m_updatePresentation runs each frame, so it calls refreshShown on both controls, guarded against null pointers. That means including both headers there.

Separately, both controls override getClassName and isA with their own names. The control list only takes "VXControl", so I'll drop those overrides and note the rule in the header.

A test should check that entering or leaving the info range, and toggling pause, each cause exactly one invalidation, and that steady frames cause none.